Calling `agent.run(question)` from the native agent runner currently makes a bound method object on every call before invoking it. Creating the SQL agent also builds a fresh keyword dict each time. The run call should behave exactly like `obj.run(arg)` in Python while skipping the bound-method allocation where the interpreter allows. This has to keep working on every supported Python version, including those whose headers do not declare the needed lookup.

Right now `run_entry` does `PyObject_GetAttr(agent, run)`, which produces a bound method, and then calls it positionally with the question. The interpreter's own method-call bytecode avoids that step through `_PyObject_GetMethod`. That function returns the unbound function together with a flag, and the caller passes `obj` as the first argument. I want the same behaviour here. The catch is that only 3.9 to 3.12 declare `_PyObject_GetMethod` in public headers. Outside that range I will declare it myself as a weak extern "C" symbol. If the interpreter lacks the symbol, the module still loads and `have_get_method()` reports false. In that case the `get_method` wrapper falls back to `PyObject_GetAttr` and returns 0, so callers treat the result as a plain callable.

`_PyObject_GetMethod` can leave `*method` unset when the attribute is missing. I will therefore null `*method` first and map a null result to -1, so errors stay clean. The new `call_method_one` helper will use `get_method`. When the function is unbound it passes a stack with a spare slot in front, so the callee can prepend. Tests should check that a Python subclass overriding `run`, an instance attribute named `run`, and a missing `run` each behave like `obj.run(arg)`.